When the window is resized and the app is quit before the delayed save fires, the new window size is lost. The engine is told to shut down and the pending size is never stored, so the next launch reopens at the old size. The pending size should be written before the engine shuts down, once, and nothing should be written to the engine after it has been told to stop.

Today App debounces window-size writes through m_saveTimer. AppLifecycle::handleExitRequest sets m_shutdownBegun and calls m_shutdown, which tells the engine to shut down. Nothing flushes the timer, so a resize made just before quitting is dropped. The existing test even pins that down: it expects engine->writes to stay empty after the exit. The fix needs a moment just before the engine call when App can still write. So I'll have AppLifecycle emit a shutdownBeginning signal, guarded by !m_shutdownBegun so it fires only once, right before m_shutdown(). In buildShell, App connects to it. If m_saveTimer is active, App stops the timer and calls writeWindowSize(m_pendingSize). Stopping the timer also keeps it from firing later and writing after shutdown. I prefer this to a flush inside the shutdown callback itself, because the lifecycle doesn't know about window sizes and a signal keeps that knowledge in App.

In the test fixture, the fake writeUIConfig should record whether any write happens after shutdowns has gone above zero. The renamed test then checks three things. Right after the exit request starts, shutdowns is 1 and writes already holds exactly UIConfig(820, 620). After settling and waiting for exit->done, there is still only one write. And writtenAfterShutdown stays false, so the timer did not also fire late.